The teacher window's layout code, its headers and its tests do not follow the project's formatting rules. Many lines run past the column limit. Wrapped argument lists break in inconsistent places. Trailing comments and closing `// namespace` markers use two spaces before the `//` instead of one. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour. Then a format check passes, and later edits to the control bar, the printer dialog or their tests produce diffs that show only real changes.

Right now the control bar and printer dialog code lays out its pages correctly, but much of it is written as long single lines. Examples are the `std::max` return in `ControlRow::Width`, the `Control` signature with its `marked` and `least` defaults, and the `PageText { ... }` brace initialisers pushed into `bar.items` and `dialog.items`. The `MoveTo` call that subtracts two `ControlRow::Width` results is another. All of these go past the column limit. Continuation lines were also wrapped by hand in places the formatter would not pick. The end-of-namespace comments use two spaces before `//`. The same habits appear in the test that checks the period buttons and pupil stepping, in the window driver's `FootOf` loop and `memcpy`, in the CUPS printing test, and in the trailing comments of the bar and window headers.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken functionally. The cost is noise: the next real change to any of these lines would pull reformatting into the same diff, and a format check would flag the files.

I intend to run the project's formatter over each affected file and accept its output, rather than adjust lines by hand. I could shorten some lines by hand-extracting locals, for example a named variable for the status `PageText` or for the two button widths in `PrinterDialog`. But that changes the code's structure just to satisfy line length. It also risks a subtle reordering, and the formatter would still have opinions about what remains. Running the formatter also gives the house conventions for free. A binary operator starts the continuation line, as in `- ControlRow::Width(L"Esc", L"Отмена")`. A long initialiser breaks before `=`, as with `height` and `problemHeight`. Brace initialisers either stay inline after the opening brace or wrap their contents as a block. Trailing comments get one space before `//`.

The edge cases are about making sure only whitespace changes. The Russian string literals must come through untouched. The formatter should not split string literals, but I want to confirm that no literal such as the CUPS warning in `PrinterDialog` was broken or rejoined. The non-ASCII characters may count differently towards the column limit than they look on screen, so I will trust the tool's wrapping rather than judge it by eye. Default arguments, the ternaries that choose `PageText::Align::Centre` or `Left`, and the `static_cast` index arithmetic in the tests must keep their exact tokens. The lambdas in the test cases table get re-indented heavily, so I will check that their bodies and captures are unchanged.

Besides the layout source, the same pass has to cover the headers that declare `TeacherCode`, `BarState` and the window class, the test driver header and source, the controls test and the CUPS printing test. Otherwise the tree stays half-formatted. Other files in the project may have the same issues and probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing should behave differently. The existing tests are the check here. The period, section-key and pupil cases, the `FootOf` pixel probe, and the CUPS dialog tests should all pass unchanged. Beyond that, running the formatter a second time should leave every touched file identical, which shows the result is stable and that the format check will accept it.